To make parts that fit a FAT32 stick, a CD, a DVD, a BD or an e-mail attachment, users of the splitter window must know the limit and work out the exact part size themselves. The window needs a simple choice of common targets. Picking one should set the matching size option and the exact size, so each part fits without trial and error.

Today the main window has four size-mode radio buttons (OptFile, Optbytes, optkb, optmb), each paired with a line edit, and switchSizeMode empties and disables the other boxes. There is no way to pick a known target. I will add a combo box, cboPresets, in the empty background space right of the size boxes. Choosing an entry calls applyPreset, which goes through switchSizeMode so the other boxes clear exactly as after a click, and then writes the exact size into the chosen option's box. Clicking an option or typing into any of the four boxes calls forgetPreset, so the list only follows the boxes and never shows a stale choice. The preset table lives in a separate sizepresets module that the window reads. I also override offerPartSize so a suggested size can show its preset, and I add selectPreset(word) so a preset can be chosen by name, which returns false for an unknown word.

The combo joins the tab order last, gets an accessible name and description, and starts with no current index behind placeholder text. Tests should check that it overlaps no control, that each entry sets the right option and text, that pressing Down past the last entry stays on it, that editing a box clears the choice, and that a split still works after a preset is chosen.